The benchmark's profiling mode, switched on by setting BENCH_READ_ONLY, always runs one fixed loop: it opens a Recordset on the product list and reads it to the end, twenty times. That is the only workload a profiler can look at. I want the variable's value to pick which single timed workload runs on its own. The choices should be the bare SQLite read, a snapshot read, the browse list read to the end, the Recordset look-ups and the bare look-ups. That way each path the benchmark compares can be profiled separately while the cursor and store fast paths are tuned.

Today the BENCH_READ_ONLY branch sits before the workload lambdas are defined, so it cannot reuse them. Instead it has its own copy of the read loop: open a Recordset on "Select EId, EDate From ktProduct", step with MoveNext, and add each value into sink. That copy can drift from what the race actually times. It also leaves no way to profile the bare baseline, a snapshot, or the PCode look-ups. The Recordset is getting inline Value, Eof and MoveNext fast paths and a rowid taken from the layout. I need to see each side of each comparison under a profiler, not only one of them.

So I move the branch below the definitions of readBare, readAll, lookRecordset and lookBare. It reads the variable's value and dispatches on it. "bare" runs readBare. "snapshot" runs readAll on the query with "Where EId>0", which probably keeps it a snapshot and not a windowed list. "lookups" runs lookRecordset and "barelookups" runs lookBare. Anything else, including an empty value, reads the plain browse list through readAll, so the old plain "set it" usage still profiles roughly what it did before. The loop count of 20 and the return of sink & 1 stay as they are, so the compiler cannot drop the work. I need to check that readAll and the look-up lambdas add into sink the same way the old loop did.